The benchmark's temporary jigsaw file is named only by its width. Because of that, two benchmark processes running at the same time on one machine can overwrite or delete each other's file, which corrupts results or crashes a run. Each run should get its own file.

Today MakeJigsaw builds its path as temp_directory_path() joined with "parvex-bench-" plus the width and a ".pz4" extension. It then writes a generated JPEG picture, an 80x60 thumbnail and a small info blob into that file. Any two concurrent runs that use the same width resolve to the same path. One can rewrite the file while the other is reading it, and cleanup in one run probably removes the file the other still needs. The width is the only thing that varies in the name, so it can't tell processes apart.

The smallest fix is to put the process id into the name, so the file becomes "parvex-bench-<pid>-<width>.pz4". That keeps the name readable and predictable, so a leftover file can still be found and traced back. I'd rather do this than switch to a mkstemp-style unique file, because that would change how the path is created and returned. getpid needs <unistd.h>, which makes this POSIX-only; I should check whether the benchmark builds on Windows. Within one process, different widths still get distinct names, as before. Anything that matches the old filename pattern, such as cleanup globs, still needs a look. A test should start two runs at once with the same width and confirm both finish with valid results.